The Cp window refuses any smoothed section with more points than the pressure solver accepts, so large sections cannot be computed at all. A result the solver reports as outside its range, or a failed call, is still drawn as the newest curve. The Mach, angle and lift boxes should read numbers the same way as the other windows' boxes.

Today SectionRefusal rejects any np above kSolverPoints with a "Nothing was computed" message, and BoxNumber parses the box text itself through ReadTextBoxNumber before clamping to a float. The window now makes the contour it hands the solver separately, probably through the solver contour code, so the section's own point count no longer bounds what can be computed. I drop that refusal and keep only the check for fewer than 3 points. The Txt_M, Txt_alpha and Txt_cl boxes become number boxes, so the text parsing leaves this file. What remains is a conversion from a double to a 32-bit float that keeps the signed-infinity rule for magnitudes beyond the float range, and I rename it AsFloat. The core number-field include goes with it.

The window also needs a single test for whether a result may be drawn as the newest curve. I treat it as out of range when MACHIN(1) is not below 1, written as a negation so that a NaN Mach also counts, or when ISTAT(1) is KALTO_OUT_OF_RANGE or KALTO_BAD_INPUT. ResultNotes and ResultIsFinite stay as they are. Tests should check that a Mach of exactly 1 and a NaN Mach both count as out of range, that each of the two status codes does too, that a large np now gives an empty refusal while np of 2 is still refused, and that AsFloat turns values beyond the float range into an infinity of the value's sign.